When the unit switches off before the driver reports any diagnostic data, the Time-to-OFF step records zero delay, value, save flag and prior count. These zeros then pass limits as if they were real measurements. A test without diagnostic data should count those figures as not measured, so a limit on them cannot pass on nothing.

Today MeasureSwitchOff in CycleTest calls MeasureTimeToOff and fills measured_ with the time-to-off figures and the diagnostic figures. When the diagnostic table is empty, JudgeSavedLevel zeroes saveNotAsExpected and priorCount and logs "Too fast. No dignostic data". Those zeros then look like real readings to whatever names the measurements and judges them. The cause is that no one downstream can tell "read zero" apart from "nothing to read". JudgeSavedLevel is turning into a bool for that reason, MeasureTimeToOff is getting a diagReceived out-pointer, and TestMeasurements is getting a diagReceived field.

My part here is to pass &measured_.diagReceived through, next to the switch tick. I could add a sentinel value to delay instead, but a separate flag keeps the figures' meaning unchanged. MeasureTimeToOff returns false early on failure or a stop without writing its outputs, so the field keeps its default of false. That reads correctly as not received. Tests should pin down that NameMeasurements leaves out Delay, SaveNotAsExpected, PriorCount and DiagValue when the flag is false, and that a limit on those figures then fails as not measured.